When a user zooms a chart on screen with the wheel and then a report picture is saved, whether by saveImage or by the stepwise savePicture, the picture shows only the zoomed span and not the period the chart was drawn for. Reports should always show the whole drawn period, however the screen happens to be zoomed. Saving must also leave the on-screen zoom as it was, and must not announce a range change to the other charts that follow this one. Callers that draw in steps also want to be told when the drawing has finished.

Today pictureWithLegend calls pictureInOneGo with the plot as it currently is, and the staged path in savePicture calls plot->drawPicturePart the same way. Both use whatever range xAxis holds at that moment, and after a wheel zoom that is the zoomed span. The item already keeps xMin and xMax for the drawn period. When they are equal and non-zero, finishDrawing probably shows a single point padded by 60 seconds on each side. That case should be reproduced here; otherwise the range to use would be empty.

I will add a helper, overWholePeriod, that wraps any drawing callback. It computes the whole range from xMin and xMax. If that range equals the one on screen, it just draws. Otherwise it disconnects the x-range signal, sets the whole range, draws, restores the shown range, and reconnects. Disconnecting is what keeps setZoomXRange from firing twice and moving the other charts. I considered copying the plot or saving through a separate QCustomPlot, but that would have to duplicate the layers, graphs and the look-switching that savePicture already does around applyLook. Changing the range and putting it back is cheaper, and it lets both save paths share one helper. When xMin and xMax are both zero, the shown range stays as it is.

I also want tellWhenDrawn, which emits drawn after the steps posted before it and after the layer-revealing steps that the drawing itself posts at its end. That second group is why the post is nested twice. The header needs a drawn signal and an include of functional.

The test should cover both paths. It saves a picture once before zooming and once after a wheel-like setRange. The two images must be identical. The zoom must still be in place afterwards, and setZoomXRange must have been emitted exactly once, for the zoom only.